The simulated device's auto-setup/auto-calibration phases and its injector test can only advance per readings answer or per step percentage. That makes timing-dependent client behaviour, such as progress display, timeouts or polling rate, hard to exercise. I want a way to make each phase, and the injector test, last a set number of seconds, with 0 restoring the current behaviour.

Today the header comment documents the scenario commands that shape the simulator. A procedure can set setup-status, calibration-status, stall, refuse-config and readings N, which is the number of readings answers per phase. The injector test can set counts, pcol and step, which is how far each readings answer moves the test on. So progress is tied entirely to how often the client polls. A client that polls slowly or quickly sees the procedure take a different real time, and nothing lets a test pin wall-clock duration.

I plan to add a seconds N field to procedure and an injtest seconds N command. When N is nonzero, progress follows elapsed time. When it is 0, progress falls back to the existing readings or step counting, so current scenarios are unchanged. The parser and the state that tracks phase and test progress still need updating to record a start time and compute the fraction done. Stall should probably still win over time. Tests should check that a phase finishes after about N seconds whatever the polling rate, and that seconds 0 counts readings again.